The benchmark report lists Quillmark's start-up time and its ratio to the Chinese-text window only as plain figures, so a slower start fails nothing. It also never shows a start where the store's kept first names are missing, as after another program changed the store. List search shows only keystroke times taken together, which can hide one slow keystroke. The report should bound our start, show the cold start beside it, and give the slowest keystroke its own row.

Right now `report` prints the "Quillmark" row from `paintOurs` with no target, and the ratio against `paintText` gets empty limits and "(for comparison)". That was fine while start-up was only being watched. Now the startup measurement restores the saved first names before our start and also times a start with them deleted (`paintStale`). So our start can be held to a bound: the figure gets "%1 ≤ 1.15" built from the existing `growth` text with threshold 1.15, and the ratio row takes `startLimits` with "≤ 1.5 at every size". The stale start is a real case, but it is not the one the cache is meant to speed up, so I want it in the report without a gate. It gets a figure row with `growth` and -1, which I take to mean no pass/fail, plus its own ratio to the text window with no limits and "(for comparison)", as the old ratio had.

For search, `round` now also records the largest of the five keystrokes under `searchWorst`. The existing `search` row holds all keystrokes together, so one slow keystroke (Backspace, say) can disappear among fast ones. I add a row named after the slowest keystroke, labelled "≤ 16.7 (a frame) at" the `largeName` size. Like `search`, it uses -1, so it is probably informational for now. A check should confirm that each new row finds its key in the results at every size. It should also confirm the 1.15 and `startLimits` thresholds actually mark the report when they are crossed.